Destroying a simulated HTTP multi client or server in the command area can read freed memory. The port id handed in as an argument is usually a member of the object being destroyed. The port's children list must be cleaned reliably, without touching the dead object.

The `destroy` lambda takes both `id` and `portId` by const reference. It calls `sim.objects().destroy(id)` first and only then uses `portId` to find the `SimPort` and erase `id` from its `children`. Callers most likely pass the port id straight off the client or server object, something like `client(x).portId`. In that case the reference points into the object that `destroy` has just freed, and the later `find<SimPort>(portId)` reads a dangling reference. The `id` parameter may have the same hazard if a caller passes the object's own id field. That is worth checking at the call sites.

The smallest fix is to take `portId` by value, so the copy is made before destruction. I'll add a comment explaining why, so nobody "optimises" it back to a reference. The other option is to look up the port before destroying, but that reorders the work for no gain.

A test should destroy an object whose port id comes from its own member, under a sanitizer. It should then check that the port's `children` no longer holds `id`.